Checking a payment list line by line is slower than it needs to be. In a list the payer's name is the same in every record, yet the fast check of each record reads that name again in full: it counts its parts against the profile's limits and searches it for numbers. I want a repeated payer name that has already passed to be accepted without that second reading. The results must stay exactly as they are now, including when the profile or the encoding rule changes between lines checked by the same checker.

Today `RekordBezUwag` treats the payer's name, the payee's name and the title in two separate passes. In the first, for each field it gets the part count from `KreskiWartosci` and rejects the record unless `CzesciWGranicach` accepts it under `limity`. In the second, for each of the same fields with `dlugosc` of at least `kNajmniejCyfrPoPL`, it runs `ZnajdzNumery` and rejects the record if any number turns up. Both passes run on every record. The payer's name is usually the longest of the three and repeats from record to record, so most of that work is wasted.

The `TPamiecZleceniodawcy` passed in as `pamiec` already keeps the payer's account between records, so it is the natural place to also remember the last payer name that was cleared. I will merge the two passes into one local check per field, covering the limits and the number search, so all three fields go through the same logic. Only the payer's name gets a cache in front of it. I will not cache the payee's name or the title, because those usually change between records. The cached name is recorded only after it passes. A name that fails is checked again each time, so a rejection never depends on what was remembered.

The cache must not outlive the conditions it was checked under. The profile can change between lines while the same checker is in use, so I will store `limity.czesci`, `limity.dlugoscCzesci` and `kodowanie::Regula().utf8` alongside the text, and a hit requires all of them to match. A `czesciNazwy_` of 0 means nothing is stored yet. One result of that is that a profile with zero parts never hits the cache, which costs only speed. Moving the text checks below the `kKrotkie` and field-count checks changes only the order of early returns. The result is the same because every check must pass either way. In the header, the `profile::TProfil` forward declaration has to come before the class, and the header needs `<string>` and `<cstdint>` for the new members.

The test should use one checker across several profiles: the default, one with fewer parts, the default again, and one with shorter parts. It should check each profile twice so that the second call goes through the remembered name. The fast result must equal what a checker with the shortcut turned off returns. The payee's name and the title should fit every profile, so that any difference can only come from how the payer's name is handled.